Each writer, whether router, laser or rotary, builds its program opening and closing in its own code: the title comment, the modes line, spindle or laser start and stop, the drum notes, and M30. As a result, the frame cannot vary with the machine profile the job targets. Program frames should come from the selected dialect, so that each profile can supply its own preamble and postamble.

Right now RouterWriter::begin calls m_lines.opening with the title, which writes the title comment and a fixed "G17 G2x G90 G91.1 G94" line chosen by m_unit. It then calls spindleOn. RouterWriter::end calls spindleOff and then writes a literal "M30". The laser and rotary writers each hardcode their own versions of the same thing, so the profile on the job has no effect on these lines. I want the router to get both its opening and closing frames from dialectOf(m_job.profile).frame, with the modes text taken from dialect.modes(m_job.unit). The router then just hands that frame to GcodeLines::frame, which drops any Spindle-conditioned lines when no spindle speed is set and fills in the placeholders.

The closing passes empty modes, since it needs no modes text. The opening must keep the old behaviour where the spindle lines appear only when spindleSpeed > 0. A test should check the router's output for each profile, both with and without a spindle speed, and confirm that the Plain dialect's output still matches the previous fixed text.